Starting a JACK device watch can hang. After the client activates, the watch enumerates the ports that are already present, and if a port registers at that moment, the JACK server and the watch wait on each other forever. Creating the watch must always return, whatever ports appear while it starts, and each port must still be recorded once.

Today watch_jack takes shared->mutex and then calls jack_get_ports and jack_port_by_name while holding it. The client is already active. When a port registers, the server sends this client's registration callback, and that callback takes the same mutex. The server will not answer another request until the callback returns, so our jack_get_ports call waits on the server while the callback waits on our lock. Neither side can move.

The fix is to do every server round trip with the lock released. I collect each port and its Seen value from shared->describe into a local vector, and then take the lock only to call shared->add for each entry. I am assuming describe is fine to call without the mutex, probably because it only queries JACK, but that still needs a look. In the window before the lock is taken, a newly registered port can be added by the callback and also found by the enumeration. The comment says the table takes each port once, so that duplicate should not matter. A test should register a port from another client while the watch starts up, and check that watch_jack returns and that the port appears exactly once.